Reads through a shared file's view survive another process cutting the file short, but only while the store's own SIGBUS handler is in place. It is installed just once per process. If some other part of the program installs its own SIGBUS handler afterwards, as the terminal does for its clean-up, the next such fault goes to that handler and the process ends instead of the read being reported. Opening a table should restore this protection every time. Faults that are not ours should still reach whatever handler was in place.

Today `enableView` and `mapHead` run `installBus` through `std::call_once(busOnce, ...)`. That installs `onBus` with `SA_SIGINFO | SA_NODEFER` and saves whatever was there in `previousBus`. After the first open nothing looks at SIGBUS again. A handler installed later silently replaces ours, and from then on a truncated file under a view reaches that foreign handler rather than the siglongjmp recovery in `guardedCopy`. The call_once guarantee is the cause, so I will drop it for these two call sites. I will chain to the foreign handler: it becomes `previousBus`, the handler that faults outside these reads are passed on to.

I will write `ensureBus` and call it on every view or head-map setup. Under a mutex it asks `sigaction` for the current disposition. If the handler is already `onBus` with `SA_SIGINFO`, it only sets `busReady`. Otherwise it records the current disposition as `previousBus` and then installs ours. That early return matters. Without it, a second install would save `onBus` as its own predecessor, and a foreign fault would loop back into it. If the query fails, `busReady` becomes false, so no view or head map is made and reads keep using pread. `installBus` stays as a thin wrapper so any remaining callers keep working. The header comment describing the view mechanism also needs a sentence saying the handler is put back whenever a view is set up, and that outside faults go on to the handler it found.

The test should first open a table so our handler is installed. It then installs a foreign SIGBUS handler that exits with a distinctive code and opens the table again. Next it truncates the files from outside and checks that the reads report an error rather than the process exiting. Afterwards it restores the original disposition so other tests are unaffected.